Today the print run can produce only per-taxpayer documents: the declaration forms and the DARF. The office reports cannot be chosen from the print menu. These are the notes, the fees list, the taxpayer register, the income statement, the disc labels and the user/usage report. Each covers the folder as a whole rather than one taxpayer at a time. Users need to print them through the same run, with the same selection, copies, line settings and Esc-to-abandon behaviour. The result should be a single outcome line for the folder, not one per taxpayer.

Right now `Kinds::find` returns a printer only when its `page` callback is set. `built_kinds` registers just the two declaration kinds and `DARF`. The run loop in `Run` goes over the chosen rows, calls `progress.next` for each, renders a page per taxpayer, and records PRINTED, SKIPPED or FAILED per CPF. The office reports don't fit that shape. They walk the register once, in order, and write one continuous report: a register listing or fees list has no meaning cut into per-taxpayer pages. So I need a second kind of printer, one with a `walk` callback instead of `page`. `find` must accept a kind that has either callback, and the run must branch to a folder-level path before the per-taxpayer loop starts.

For the folder path I collect the chosen CPFs. I build one `Report` from `settings_.lines` and `nao_dos` so pagination matches the other kinds. For each copy I hand the kind a `FolderWalk` holding the state, report, settings, CPFs, whether the selection is a group (`QUECON != INDIVIDUAL`) and the group. The kind fills in `printed` and `nothing` and calls back `next(who)` as it reaches each taxpayer. That callback keeps Esc working, because it forwards to `progress.next` and sets `out_.cancelled` when the user gives up. Copies repeat the walk. The progress count must not run past the number of chosen taxpayers, so I keep a `seen` counter, and once it exceeds `chosen.size()` the callback only reports whether the run was cancelled. If a walk prints nothing I stop the copy loop, since further copies would be empty too.

I considered calling the walk from inside the existing per-row loop with a single CPF. That would break the report's page flow and headers and give one outcome per taxpayer for what is really one document, so a separate path is cleaner. Outcomes here are keyed by the folder, `LOCARQ` without its trailing slash, with the kind's name in place of a taxpayer name. A failure from `walk` becomes one FAILED outcome, and the run returns normally instead of aborting. A failure from `append_file` is still returned as an error, as in the per-taxpayer path. After the copies I call `report.finish()` and take the text. Empty text gives SKIPPED, using the kind's own `nothing` reason when it set one and "Nada para imprimir" otherwise. Non-empty text is appended to the output file and recorded as PRINTED with `count_pages`.

Other parts need work too. The kind constructors (`notes_kind`, `fees_kind`, `register_kind`, `income_statement_kind`, `disc_labels_kind`, `usage_kind`) live in the new office-reports header. `KindPrinter` probably needs a `walk` member and `FolderWalk` needs its definition. The queimp constants `NOTES`, `FEES`, `REGISTER`, `INCOME_STATEMENT`, `DISC_LABELS` and `USER_REPORT` must exist. The menu that picks a kind probably needs a look so these kinds show up.

Tests should check a few things. `find` returns walk-only kinds and still rejects kinds with neither callback. Two copies produce the text twice but advance progress only once per taxpayer. Cancelling during the walk sets `cancelled`. An empty walk yields one SKIPPED outcome with the kind's reason, and a failing walk yields one FAILED outcome keyed by the folder.